When a flow's owning process is looked up, the returned owner record carries pid, parent, credentials, session, start time and address family, but it does not say which socket the flow belongs to. Consumers need that socket identity to correlate a flow with a specific socket, not only with a process.

Right now OwnerCapture::find takes a FlowEnds, builds the key and reads the entry from the flows BPF map into o. It then fills an Owner aggregate positionally: pid, ppid, the uid/euid/gid/egid/auid credentials, sessionid, start_boottime converted from nanoseconds to clock ticks, family, and finally the optional path, which starts empty. After that it tries to read the exe path from the exes map. The BPF-side record probably already carries the socket, or has to be given it, but that value is dropped here, so callers cannot tell which socket owned the flow.

The fix is to put o.socket into Owner right after family and before the optional path. Owner is built with positional aggregate initialization, so the new socket member has to be declared in exactly that position. Otherwise the values shift or the build fails. The BPF struct also has to define socket with a type that fits, and every other place that builds an Owner, or lists its fields, needs a look. A test should check that find returns the same socket value the BPF program stored for that flow, and that path is still filled in as before.